The platform file layer reports why an operation failed through one process-wide "last file error" that every call resets and that callers read back afterwards. This ties the cause to whichever call ran last, not to the file concerned. A read that stops short at a file's end, or an operation on a second file, can wipe out the cause of an earlier write failure before it is reported. I want each open, write and removal to hand back its own reason. A file should remember the first write that failed on it, so error messages stay correct however calls interleave.

Today the POSIX side defines `posix::lastError` and exposes it through `LastFileError()`. Every fallible call starts by setting it to kNone. `ReadBytes` and `WriteBytes` save the previous value and restore it only when `done == count`, so that the first failure in a run of writes stays named. `RemoveFile` returns a bool, and the caller then asks `LastFileError()` for the reason. `Failed` and `FailedWithErrno` write straight into the global.

That restore rule has a hole. When a read hits end of file it returns fewer bytes, but it is not a failure, so the global is left at kNone and an earlier write error is lost. Worse, the global is shared by every file. An open or removal on one file between a failing write and the report on another file replaces the cause. Any caller reading the error too late gets the wrong message. Patching the save-and-restore logic further would keep the same shared state and the same ordering trap, so I would rather remove the global entirely.

My plan is for results to carry their cause. `File` gets an `error` field. The open functions fill it through the helpers, and `CreateForWriting` returns the file with its handle still at `kNoDescriptor` and the ftruncate cause recorded when the truncate fails. `WriteBytes` and `WriteText` take `File&` and pass `file.error` into `Transfer`. `RemoveFile` returns a `FileError` directly. `Failed` takes the cause by reference and writes only when it is still kNone, which keeps "first failure wins" without any restore step. For reads, the header now says a short read at end of file and a failure are treated alike, so `ReadBytes` gives `Transfer` a throwaway cause and leaves the file's error untouched. I keep `ReadBytes` taking `File` by value, since it no longer reports anything.

The helpers have to thread the cause through as well: `OpenRegularFile`, `OpenUnheldFile`, `TakeIfFree` and `HasNoRecordLock`, plus `Transfer` probably. I am also dropping the default `Hold` argument on `TakeIfFree` and `HasNoRecordLock`, because the cause now comes after it. Every call site has to name the hold explicitly, and those callers still need a look. Because `TakeIfFree` returns as soon as `flock` fails, the lock probe never runs after `flock` has already noted a cause. Each open starts from `FileError::kNone`, which makes that rule safe. The standard streams also start at kNone.

Outside this file, the Windows side mirrors the same shape: `OpenDiskFile` and `OpenDiskFileWide` take a cause, and `FileOf` takes a handle and a cause. The header drops `LastFileError()` and moves `File` below `FileError` so the struct can hold it. Every caller of `LastFileError()`, of the bool from `RemoveFile`, or of `WriteText` on a temporary or const file has to change to read `file.error` or the returned value. Streams that are written repeatedly have to be kept as lvalues so their error accumulates.

Tests should check the following. Opening a missing path returns a closed `File` whose error is kMissing. An open blocked by another holder's lock reports kInUse. `RemoveFile` on a missing path returns kMissing, and kNone on success. After a failing write, later successful writes and a short read on another file leave the first error unchanged. A read that ends at end of file does not touch the file's error. Two files keep independent causes. A failing truncate in `CreateForWriting` yields a closed file carrying that cause.